The helper that builds the bracketed reason the link gives for its last failure is written twice: once in the clock-checking code and once in the terminal jobs code. Each copy is private to its own file. If one copy changes, the wording of error lines can drift between clock corrections, clock-change sends and the other terminal jobs. We want a single shared definition of that suffix, so every error line states the reason the same way.

Right now this file has its own `motivo(ctx)` in an anonymous namespace. It returns nothing when `ctx.motivo` is empty, and otherwise " [" plus the reason plus "]". The jobs file has a byte-for-byte copy, also in an anonymous namespace. Here it is used in two places. One is `Comprobar`, only when the clock correction fails. The other is `CambiarHorario`, when a failed clock-change send is reported as to be sent once the terminal answers. The two copies are identical today, but nothing keeps them that way.

I could keep the local copy and move on, but the point is to have one source. The jobs module already holds most of the callers. So I'll take the function out of its anonymous namespace there, rename it `Motivo`, and declare it in the jobs header next to `NombreEnLineas`, with the comment about the brackets and the empty case. Then this file includes "shell/nucleo/trabajos.h", drops its copy and calls `Trabajos::Motivo(ctx)`. The qualification is probably right because the header puts it in a `Trabajos` namespace; that needs checking. The other callers in the jobs file switch to the capitalised name.

Behaviour must stay exactly the same. A test should check that an empty `ctx.motivo` adds nothing to the line. It should also check that a non-empty reason appears as " [reason]" at the end of the failed-correction line and inside the clock-change error line, before ": se envía en cuanto responda". Successful corrections must still carry no suffix.